When a render uses a view, the orbit statistics still judge each point against the whole window's frame rather than the part of the plane the view names. The "inside" count and any figure built on it are wrong for zoomed or panned pictures. Points should count as inside exactly when they land in the picture as it is actually shown, whether that is the window's frame or the view.

Right now FrameTest takes the map row and only the Framing. It decides "inside" by sending a point through canvasPoint with the row's canvas and a CanvasOrigin, then checking the result against the framing's scaleWidth and scaleHeight. followOrbit builds it from s.framing alone, so anything the settings say about a view never reaches the test. With a view set, the renderer shows a different region, and the stats describe a picture nobody sees.

I'll pass the whole RenderSettings into FrameTest. When s.view is set, I'll build a PixelMapping once in the constructor, using pixelMapping(planeOf(s.choice, s.framing), s.framing, 1, s.view), and keep it as an optional member. inside() then asks that mapping to locate the point. The pixel indices it returns are thrown away; only whether it lands counts. With no view, the old canvas-and-bounds path stays. I think it is better to reuse the renderer's own mapping than to re-derive view bounds in canvas terms, because then the stats cannot drift from what the renderer draws. The scale argument of 1 deserves a check: the view should be judged at the framing's size, which probably matches how the plain path uses scaleWidth and scaleHeight. A test should show that with a view over only part of the attractor, the inside count drops compared with the unviewed frame. It should also show that with no view, the counts match the present ones exactly.